The writer can only emit primitive values: tags, integers, strings, binary data, list ends. There is no way to stream a whole component tree. Each caller has to walk properties and children by hand. That means a form or data module cannot be saved to a resource the way it is loaded.

We want the writer to take a root component and produce the complete stream. That stream is the signature, then each component with its class name, name, stored published properties and custom properties, and then its children. When an ancestor is given, only the values that differ from it should be written, and children that come from the ancestor should be marked as inherited.

Today TWriter is a plain buffered emitter over a TStream. It chooses the smallest integer tag, writes a prefix byte only when flags are set, and picks tagString or tagUtf8String depending on whether the text is ASCII. It knows nothing about components. Its destructor is virtual and simply flushes. The reader side probably already shares a common filer base that handles custom-property offers, so the natural fit is for TWriter to derive from TFiler. It can then use the Root, LookupRoot and Ancestor state and answer OfferCustomProperty and OfferBinaryProperty itself, instead of copying that plumbing. Once the class derives from TFiler, the destructor becomes an override.

The work splits into three pieces. WriteRootComponent records the root and lookup root, keeps the root ancestor, writes the signature and the tree, and then flushes explicitly so that errors surface. Because of that explicit flush, the destructor can swallow exceptions from its own flush. WriteComponent finds the matching ancestor child by name and sets the inherited prefix for every non-root child that has one. It swaps the current ancestor in while writing properties and restores it afterwards, then enumerates the children against Root(). WriteProperties walks the stored properties from the class info and then lets the object declare its custom properties.

For objects held in class properties I carry a path prefix, such as "Font.", in a member string rather than threading it through every call. References to other components need a qualified name, "Owner.Name", unless the component is the lookup root, is owned by it, or has no owner.

One edge case is the ancestor comparison. It should apply only when the ancestor resolves to the very same TPropInfo; if not, the comparison falls back to the property's default. Tests should round-trip a tree through the reader. They should also check that default-valued properties are skipped, that only the differences from an ancestor are written, that inherited children carry the prefix, and that nested paths like "Font.Height" are written.